The calibrate command's --apply can only store the fitted model constants as a new gldaparm row. The fit can now also cover substance and crop parameters, but there is no way to write those into their own tables. There is also no way to take an applied calibration back. Users need --apply to put every fitted value where a run reads it and keep the previous values. They also need `veltrano-cli calibrate --undo "<run_time>"` to restore those values by the calibration's run time. Without that, applying a fit is a one-way edit of the database.

Today run_calibrate with o.apply calls workbench::apply_calibration, which returns only the item_ix of a new gldaparm row made by eval::store_fitted_constants. It then prints that row. For each fitted parameter it checks fitted_factors to skip input factors and builds an UPDATE hint that copies the constants into item_ix=1. Nothing goes into gldopspa or gldpflan, and nothing records what was overwritten, so an applied fit cannot be reversed. The new item parameters (table.item_ix.column) make this matter, because their values live directly in the tables a run reads.

I'll have the workbench apply_calibration return an eval::AppliedCalibration. It carries the written items, the constants row and the skipped factors. The command prints it through a shared applied_calibration_text, so the dialog and the CLI say the same thing. For the copy hint, the filter becomes eval::is_model_constant rather than "not a factor". Otherwise item parameters such as gldopspa.1.K would be pasted into the gldaparm UPDATE, which is wrong. The factor message moves into the shared text, and the hint uses applied.constantsItem.

Undo is a separate mode of the same subcommand rather than a new command. That keeps --db handling and the run_time vocabulary together. Since add_calibrate_options marks --param as required, the registrar relaxes that for this command and adds --undo there. The options struct carries the undo field. Because --param is no longer enforced by CLI11, run_calibrate has to check for empty params itself and say how to give them. run_undo rejects --param, --apply, --plots and --experiment, since mixing them with an undo is meaningless. It opens the database for update and prints each line eval::undo_calibration returns. Its runtime_errors, such as an unknown run time or nothing to undo, are turned into CommandError, so the user gets a clean message and no crash.

Tests should cover several cases. --undo combined with --param or --apply fails with the "takes only --db" message, and calibrate without --param and without --undo asks for the parameters. An apply followed by an undo with the printed run time should restore the original gldopspa and gldpflan values. An undo with an unknown run time should surface as a command error. Whether --property is still validated under --undo doesn't matter, because the undo path returns before that check.